The test fault injector can only fail open, write, fdatasync, close, rename and unlink. The file save now also syncs its folder, names an unnamed file, keeps the old file's mode and checks that the file may be written. Tests need to fail each of these so they can show that a save keeps the old file and reports the reason.

Today FailingFileCalls has a Call enum of Open, Write, Fdatasync, Close, Rename and Unlink. Each of those calls but Write gets its own hand-written lambda in Table() that fails the first use with the chosen errno. The save path now goes through more of the FileSystemCalls table: fsync for the folder sync (FileSave::SyncFolder), link to name an unnamed O_TMPFILE file, fchmod to keep the old file's mode, and a mayWrite check that the account can write the target. I add Fsync, Link, Fchmod and MayWrite to the enum. I document Fsync as the folder sync, and MayWrite as what a test fails to stand for a read-only file, since root would pass the real check everywhere.

Copying the lambda four more times would be noisy, so I replace the copies with one generic failingFirst wrapper. Write keeps its byte budget logic. Close stays separate because a failed close must still close the descriptor. Tests should cover ModeCannotBeKept, ReadOnlyFileIsRefused and NamingTheNewFileFails. The Link case should skip where the file system makes no unnamed files.